The program has no undo for project edits. Once a user changes a value, the only way back is to retype it or to reload the file, which throws away every other edit since the last save. I want an undo step: take a snapshot of the project and put it back later. The snapshot should hold what the project and CPT files would hold if saved now. Restoring must not touch the file paths, the kept wave results or the CPT import settings. Taking a snapshot must not change the project in any way.

Today ReadProject does everything in one piece. It opens a TWordReader on a path and parses the title, designer, job number and the rest. It catches EInOutError and passes it to the message layer. Then it fills the tables to their minimum and resets their changed flags. ReadCptFile is also tied to a path. ProjectText changes the project while it writes: a zero print interval becomes 1, a circular section's tip area is zeroed, and the user unit values are cleared. So I can't use the save texts as snapshots yet. I'll make ProjectText const and move those changes into a step that runs only in Save.

For restoring, the simplest route is the program's own format. I'll split the parsing out of ReadProject into ReadProjectWords and out of ReadCptFile into ReadCptWords, both taking a reader. The path-based functions then just open the file and call them. Restoring reads from a reader built on a string, probably a FromText constructor on TWordReader, which I still need to check or add. A separate in-memory copy of every field would be a second format to keep in step with the file format, so I'd rather reuse the reader.

The restore builds a fresh project with Create(tables). It copies over what the texts don't describe: the file names, the wave depth, skin, tip and point count, the CPT import settings, and unreadCptFile_. It empties the tables and reads with legacy set to false. Parse errors are swallowed without a message, since the text comes from our own writer. I compare the CPT text with the current CptText() before anything is rebuilt. If they match, I move the existing points across; that skips reparsing and any loss from the exponent form. If they differ, I parse them, and a failed parse leaves no points and a count of zero. The result is assigned to *this only at the end.

Tests should check that restoring a snapshot makes ProjectText and CptText match the snapshot exactly. They should check that paths and kept results survive a restore, and that the tables' changed flags are reset afterwards. They should also check that taking a snapshot leaves the print interval and the user unit values as they were, while Save still applies its rules.